The main-frame test fixture can build video walls, but every cube it creates is bare, with no input port or channels. So a test cannot put a wall on screen with a live signal routed into its cells, and it cannot check what the frame actually draws for a fed wall. I want the fixture to be able to build a wall whose cells all carry a given signal. I also want tests to be able to show the window at a chosen size and keep a rendered picture as a test artefact for inspection, reporting where the picture was written.

Right now `MainFrameTest::AddWall` creates a `WALL_RESOURCE` with the given rows and columns. For each grid position it adds a `Cube(cubeId, {1})` under the unit root and pushes the cube id and its column/row into `wall->lsp`. Those cubes have no index, no size, no input port and no channels. Any rendering path that follows signal to cube to window therefore has nothing to follow, and a visual test of a fed wall is impossible. I'd rather extend `AddWall` than write a second wall builder, because the grid loop and the `lsp` wiring are exactly what is needed. I add an optional trailing `const SIGNAL_RESOURCE* feed`. Existing callers that pass nothing keep the bare cubes. The declaration in the header needs the new parameter with a null default, and that still needs checking.

When a feed is given, each cube becomes a one-cell cube. Its `index` is {0,0}, its `row` and `column` are 1, and its unit size is copied from the wall, so the wall's placement lines up with the cube's only cell. Its `inport` is one input referencing the feed's oid as `RT_SIGNAL`. The signal channel and the window channel both use the feed's `output`, tied together through 0x13. That channel number is probably just the value the renderer expects for this wiring, and I should confirm it against the channel helpers in `support/DeviceChannels.h`, which I now include.

For pictures I add two free helpers. `ShowAt` resizes the window, shows it and pumps events so layout settles. `SavePicture` writes under `KORVANEL_ARTEFACTS_DIR`, creating the folder, and prints the label and path. It returns false if mkpath or save fails, so the test can assert on that. The build must define that macro. A test should assert that a fed wall renders and that the picture saves.